When a deck fails repeatedly during a run, the user gets an error box for every single failure, which buries them in dialogs. The user should be able to choose to see only the first failure box for each file. The window's run report should also be able to follow the job and know which files it is converting.

Right now, startJob sets params.onFailure to ignore the file index. It marshals each StepFailure to the owner thread through calls.call and always calls reportApplicationError. So one broken file can produce box after box. I'll keep the file index in the lambda's capture and route it through a FailureBoxes member. That member is reset with startRun at each job start and asked shows(file) before the box appears. Because the choice lives with the window, the run takes it as a callable via setFollowOnBoxes. It is queried at each failure, so a change made mid-run takes effect at once. The default-constructed FailureBoxes needs a sensible behaviour when nothing is set, which I should check.

For the report, the run emits a jobStarted signal carrying the job pointer and a QStringList of the file paths. The list is built before params is moved into the ConversionJob. The emit comes after the connects and before job_->start(), so listeners can hook fileStarted and the other job signals in time. The tests should pin down that repeated failures of one file give one box when follow-ons are off. They should also check that the report shows each file and the summary.